Under PipeWire's libjack, the first MIDI message the update program sends after connecting to a port is sometimes lost, especially on a busy machine. jackd links ports before the connect call returns, but PipeWire only requests the link. As a result, an update's first request can vanish. Connecting should not report success until the link actually carries data, and it should fail cleanly if the link never appears or the server goes away.

Today MidiClient::Connect calls jack_connect and treats a result of 0 or EEXIST as a usable connection. That is correct for jackd, which has the link in place by the time jack_connect returns. PipeWire's libjack only queues the request, so a message written in the next process cycle can go out before the graph includes the link, and it is dropped. I keep EEXIST as immediate success, because that link already exists. On a fresh 0 result, I wait for two things. First, jack_port_connected_to on the source port must report the destination. Second, the graph must have run two cycles with the link, counted through Cycles(). I am not adding a fixed sleep, because that would be either too short on a loaded machine or slow everywhere.

Both waits poll every 1 ms and share a 2-second deadline. If the port never reports the link, or ServerGone() becomes true, Connect returns false. Once the link is reported, the cycle wait ends at the deadline or server loss and still returns true. If jack_port_by_name finds no source port, the first loop is skipped entirely. AwaitLink needs a private declaration in the header. A test would be timing-dependent, so it probably needs a real server or a mock that delays the link.